When the ADM_DATA pointer cannot be read, an entry in the unit or FRU section reports the failure more than once. This is because the pointer is read once before the table lookup and then again inside it, so the table field is looked up at an address that the entry never held. Each entry, including the FRU setup, should read the pointer once, report a bad read once, and look up glut_tabl or its table field at the address it read. That keeps the output honest and free of repeated lines.

Right now drt_view_ready calls drt_adm_data() and throws the result away. It then calls drt_fetch_table, which calls drt_adm_data() again before its GetFieldData on the ADM_DATA field. drt_fetch_unit_table goes through the same path. So a single entry reads the ADM_DATA pointer twice. Judging by the expected output, drt_adm_data reports a failed read itself, with "Error:Failed to Read address from 0x… for ADM_DATA". The entry therefore prints that line twice, and the field read uses whatever the second read produced, not the value the entry already checked. The FRU setUp already receives adm as a parameter but still lets drt_fetch_unit_table fetch its own.

I'll make the address an input: drt_fetch_table and drt_fetch_unit_table take a std::uint64_t adm. drt_view_ready keeps the value it reads and passes it down, and setUp passes the adm it was given. Adding a cache would also stop the second read, but it would add state that has to be reset per entry and per target. Passing the value is plainer and makes "once per entry" obvious. The header comments need to say the address comes from the entry. Callers in the tests that have no entry can pass drt_adm_data() explicitly.

The edge cases are in the pointer read. When nothing comes back, the address is probably cleared to 0, and the field lookup then reports "at 0". When only the low half is read with partial reads on, that half is kept and used. The tests should check several things. When nothing is read, each unit prints the pointer failure exactly once, followed by the glut_tabl error at 0; when the low half is read, only the first unit prints it, and each unit's glut_tabl error is at the low half. The FRU setup reports it once too, and later entries read at the FRU table taken from 0. Finally, calling drt_fetch_unit_table with a moved address reports that address and evaluates no expression.